With more than one job, tracing a page first searches the mask for rows where it can be cut into bands, and only then starts potrace. On pages that cannot be cut, such as a halftone whose dots touch everywhere, that search can take around 330 ms. The page is then traced whole anyway, so the search time is pure loss. Multi-job tracing should never be slower than tracing the whole page directly because of the split search. Pages that can be cut should still be traced in parallel bands. Abort, time-out and fallback behaviour must stay as they are, and no child may outlive the call.

Today `trace_with_potrace` calls `trace_bands` synchronously, hands the result to `trace_bands_with_potrace`, and then records `split_ms` in the timing. The search runs connected-component labelling twice and then scans every pair of rows, all before any potrace child exists. When the answer is one band, that work only adds latency. When `settings.jobs <= 1`, `trace_bands` already returns a single band, so in that case I can call `run_potrace_child` directly.

I could make the search cheaper, but the costly pages are exactly the dense ones, where labelling is inherently slow. Racing is simpler. I start a child on the whole mask and the search in parallel, each through `std::async`. If the search finishes first with more than one band, I stop the whole-mask child and trace the bands. Otherwise the whole-mask child serves: either it already finished before the search did, or I wait for it. If the whole child finishes first, the search result no longer matters, so I signal it to stop. For that, `trace_bands` needs a cancel flag, and `analyse` needs to check it between its phases and every 256 rows in the corner loop. On cancel it returns nullopt, and `trace_bands` then yields the whole band. `tied_rows` dereferences the optional, since it never cancels.

There are edge cases. `abort` has to reach both threads, so the wait loop polls it every `ABORT_POLL_MS` and sets both stop flags. The whole-mask child can throw or time out, so its outcome captures the exception and rethrows it only when that child actually serves. When it is stopped in favour of bands, its result or error is discarded. If the search says bands but abort is already set, I go down the whole-mask path, which returns nullopt. The timing comes from whichever child served. `split_ms` is set only on the banded path.

The existing tests that exercised band failure, hang and abort through `trace_with_potrace` should call `trace_bands_with_potrace` with `trace_bands(page, 2)`, since the whole-mask child now changes what they would observe. A new test should use a fake potrace that logs its pids. It should cover a page tied by a frame (one band) and a plain dithered gradient (two bands), and check that the paths equal the whole trace, that `timing.bands` matches, and that the whole child always started while band children start only when there are bands. The header comment needs updating too.